Drawing the scope with a Y scale far outside the control's range, such as 100000, squares the setting in plain int arithmetic, which overflows. The sanitizer build reports this as undefined behaviour. The trace should still draw normally with such settings.

DrawScopeTraces derives its divisor by squaring settings.YScale and truncating the square to int16_t, because the Y-scale caption takes the value that way. It then adds 10. The multiplication happens in the type of YScale, probably int. Any value whose square exceeds the int range is therefore signed overflow before the cast ever runs. Inside the control's range the product is small and nothing breaks. A large setting, like the 100000 the new out-of-range drawing test probably passes, is where the undefined behaviour appears.

I widen the operand to int64_t and square that. I keep the cast to int16_t and the +10 unchanged, so in-range scales give the same divisor the caption matches. Clamping YScale first would also avoid the overflow, but it would change the divisor for out-of-range values. The test should drive extreme scales and shifts through the sanitizer build, check that the shift stays within its bounds, and check that a trace is still drawn.